The updater downloads every changed file in full, even when only a few small regions differ from the copy already installed. For large game data files this wastes bandwidth and time. Wanted: when the release tool has published a block list for a big file, the updater should compare it with the installed file, fetch only the blocks that differ, and rebuild the new file locally. It should log how much of the file was reused and how much it still has to fetch. An end-to-end test should show that a 1.5 MB file with three small edits costs only a few requests and a few tens of kilobytes.

The end-to-end suite already covers a plain update to version two, a failed installation, failing downloads and a resumed run. It does not cover a file that is big enough for the release tool to emit a block list. So nothing checks that the updater reuses matching blocks from the installed file instead of downloading everything again. The delta logic itself probably lives in the updater and the release tool. Those parts still need a look, or the related changes there, so that a log line of the form "<path>: N % reused from the installed file, K KB to fetch" and ranged requests to the mirror actually happen.

For test data I build a deterministic 1.5 MB random buffer from QRandomGenerator with a fixed seed. Random content matters because repetitive content would let blocks match by accident. I change it in three ways that stress different cases: an overwrite at the very start, a 3000-byte insertion in the middle that shifts every later offset (so matching has to be rolling, not aligned), and an overwrite of the last 50 bytes, which touches the short final block. I write the original into the installation, publish version two with the changed file, and run the updater. The run must succeed, and the rebuilt file must equal the expected bytes exactly.

For the bandwidth check, the log should report 98 or 99 percent reused. I match that with a regex rather than an exact figure, so the test does not depend on block boundaries. I then ask the mirror how many body bytes it sent for the served path and how many requests it got. This probably needs bodyBytesSent and requestCount on the test mirror, if they are not there yet. Three places of a few 4 KiB blocks each fit well under 40000 bytes. Neighbouring blocks should be merged into ranges, so at most 3 requests is expected.